The test line driver's `sleep:MS` step accepts only whole milliseconds. A fractional value like `sleep:0.05` is cut to zero, so the scripted line gets no pause at all. Scripts need sub-millisecond pauses, down to tens of microseconds, to time steps within a character or a bit.

Right now the `sleep` branch of `step` parses its argument with `std::stol`, multiplies by 1000 and passes the result to `usleep`. `stol` stops at the decimal point, so `sleep:0.05` parses as 0 and the step does not sleep. The writer now drops bits that ended before a character showed and merges or cancels changes at the same time. Tests of that probably need a step to land partway through a character, which at ordinary baud rates is much less than a millisecond.

The smallest fix is to parse with `std::stod` and keep the unit as milliseconds. Existing integer scripts behave exactly as before, and 0.05 becomes 50 µs after the multiply and the cast to `useconds_t`. Anything finer than a microsecond truncates, which is fine. I'm not adding a separate microsecond step, because one grammar is simpler. The usage comment needs to state that the value is in milliseconds and can be fractional, with 0.05 as the example.